The where evaluator's batch road knows how a join stores rows that are held only as level positions. It takes those joined rows as an extra argument and keeps two versions of its row reader, one of which rebuilds a row's ids from its positions on every id read. The row holder should own that knowledge instead. The evaluator should only say whether a prepared clause needs ids at all. Rows the holder keeps as positions should then be given their ids before evaluation only when the clause reads more than the carried values. Answers must stay exactly the same.

Today `holds_rows` accepts a `JoinedRowIds*`. When it is set, it builds a `RowsReader<true>` whose `node` and `edge` calls go through `joined->node(slot, at + row * levels)` and `joined->edge(...)` for every read. Otherwise it builds a `RowsReader<false>` that indexes the flat `nodes` and `edges` arrays. The two readers also differ in when they use carried values, through the ternary `kJoined ? carried : at != nullptr`. A small `answer_rows` template exists only to serve both. So a storage detail of the join leaks into the evaluator, along with a template parameter and an extra flag whose meaning changes with that parameter.

I want one plain reader that always reads ids from the flat arrays. It should take carried values whenever `at` is non-null, and `holds_rows` passes `at` only when `carried_for_` is non-empty. Rebuilding a joined row's ids moves to the caller: `WhereRows::evaluate` calls `rebuild(r)` for every row before asking. Doing that unconditionally would give up the point of holding rows as positions, where a dropped row costs only its positions. So the evaluator has to report when no id is needed. I considered letting the reader detect an id read lazily and fall back, but then the evaluator keeps needing the joined storage. A flag computed once per prepared clause is simpler and keeps the evaluator free of it.

The flag belongs in `carry`, because that is where `carried_for_` gets filled. A clause reads carried values only when three things hold. Every resolved call must have a carried read, meaning no null entry in `carried_for_`. No bare name may read a variable's id: a bare name that matches one of `globals_` is a global value, not an id. And the clause must have no exists site, since exists needs the bound ids. I plan to get the bare names and the exists names from `clause_names` on the prepared clause; that probably means including the where-memo header. `prepare` resets the flag to false, so a clause that is never carried always gets its ids rebuilt. That is the safe default.

Some edge cases need care. `carry` dereferences `prepared_`, so I still need to check that callers only carry after preparing a non-null clause. A clause with no calls and no id reads would count as carried-only, which is harmless. In that case `carried_for_` is empty, `at` is not passed, and the reader never touches `nodes`. When the flag is true and rows are joined, `nodes_` and `edges_` may hold stale or unset ids for those rows. That is only correct if nothing on the batch road reads them, which is exactly what the flag promises. I should confirm that `rebuild` writes into the same buffers that `evaluate` hands over.

Beyond this file, the header loses the `joined` parameter, the template on `RowsReader` and the joined-rows include. It gains `reads_carried_only()` and its member. The `WhereRows` comment should say that only carried-only clauses skip the rebuild. Any other caller that passed `joined` to `holds_rows` probably needs a look.

Tests should run joined batches and compare them against the per-row answers in four cases. First, a clause of only carried E or prob reads, with no rebuild needed. Second, a clause that names a bound variable bare, which forces the rebuild and must still answer right. Third, a bare name that is a global, which stays carried-only. Fourth, a clause with exists, and one mixing a carried call with an uncarried one; both must rebuild. Unjoined batches should be checked to give identical results.